When a book's cover cannot be made, for example because the archive is damaged or the first page will not decode, nothing remembers that. Every time the shelf shows that book, the cover maker opens it and tries to decode it again, paying the full cost only to fail the same way. File managers avoid this by recording failed thumbnails in the shared cache. Razu should do the same. A failed cover should be remembered, along with why it failed, until the book file changes. Then the shelf stays fast and can still show the reason.

Today the thumbnail cache has two halves. Load builds the stored path with PathFor, checks the current keys of the file with KeysFor, reads the PNG, and accepts it only when Thumb::URI and Thumb::MTime match. Store builds the same path, complains when neither XDG_CACHE_HOME nor HOME is set, stamps the keys onto the picture, makes the folders, and writes the file with mode 0600 through WriteFile. CCoverMaker::Make loads a cached cover when it has one. On a miss it extracts and renders the page, and it stores the result only when that works. A failure is never written anywhere, so the next pass repeats the whole decode.

The freedesktop thumbnail layout already has a place for this: fail/<program> under the cache root, holding a PNG with the usual keys. Other file managers put their own failure records in their own subfolders. I'll use fail/razu, because a record from another program may describe a failure of that program's decoder and not ours. Its reason text would mean nothing to us either. The record is a one-pixel transparent PNG carrying the thumbnail keys, plus a text key of our own, razu::Reason, that keeps the failure message. That way the shelf can still report why a cover is missing without decoding the book again.

The logic is the same as for covers, so I won't duplicate it. The body of Load becomes a helper in the anonymous namespace, LoadMatching, that takes the stored path and the book path. The body of Store becomes StoreWithKeys. A small PathIn(folder, path) builds the path under the root, and both PathFor and the new FailurePathFor go through it. Load and Store then become one-line wrappers and keep their behaviour exactly. LoadFailure reads the record through LoadMatching and hands back the reason text. StoreFailure writes the one-pixel record through StoreWithKeys, so it gets the same 0600 file, the same folder making, and the same error reasons.

Staleness follows from the keys. If the book is rewritten, its MTime changes, LoadMatching rejects the old record, and the maker tries again. Writing a new thumbnail for the book does not clear the failure record. That doesn't matter, because Make consults the failure record only after the thumbnail lookup has missed. When no root can be found, PathIn returns an empty string. LoadFailure then reports no record, and StoreFailure fails with the familiar reason, which the maker ignores. The reason stored is the failure's std::string. A record whose reason key is empty still counts as a failure and yields an empty reason.

In CCoverMaker::Make, the decode branch also needs no failure record to be found. LoadFailure fills reason, and that flows into book->reason just as a fresh failure's reason would. When extraction or rendering fails, the maker now calls StoreFailure with the reason and ignores any error from the cache. The header needs declarations for FailurePathFor, LoadFailure and StoreFailure, with a comment on where records live.

Tests should cover several things. A stored failure loads back with its reason. The record lands at FailurePathFor with mode 0600. Touching the book makes the record stale. And a second pass of the cover maker over a broken book reports the same reason without decoding again. The cover tests already gain a MakeCovers helper that waits up to 30 seconds for results, which should make such a test easy to write.